When a JPEG is opened with a reduced-size decode for a resize, the pixels are decoded at reduced scale elsewhere. Today they reach the image box only by way of a temporary "carrier" JPEG file on disk that holds the source's metadata segments. The image box should accept pixels decoded elsewhere directly. It should keep the file's full metadata, report refusals the same way a failed file load does, and leave no temporary files behind.

Right now LoadedSource::loadInto copies the source's APPn and comment segments into a fake file. It puts a one-pixel body after them that turbojpeg encodes once, writes the result to m_carrierPath, and calls LoadFile on it. It then swaps the pixels in with LoadImageData and removes the file. This costs a disk round trip and a turbojpeg dependency, and it can fail on odd segments. Only segments that come right after SOI survive the trip. The box already reads metadata from a byte array through imagemetadata::read, so I can give ImageBox a method that takes the path, the whole file bytes and a QImage. I'll split LoadFile into shared steps: beginLoad empties the box, failLoad emits changed and records the error, and finishLoad takes the image, bit depth and metadata. That way both loads behave the same way.

Edge cases: a null image fails with DecodeFailed, and a size rejected by imageops::checkImageSize fails with ImageTooLarge. In both cases the box stays empty with LoadFailed set, and the message includes the path. For bit depth I use jpegcodec::bitsPerPixel when the bytes look like JPEG. Otherwise, or when it returns 0, I fall back to alpha→32, grayscale→8, else 24. The pixels go through toWorkingFormat. The test should load a half-scale camera JPEG, check the size and 24 bpp, save it, and compare Make/Model, PixelXDimension and the maker note. Then it should check each refused case, including that ExifCount goes to zero.